The "Load Session" question at startup loses data. While it is open, thumbnails that reach the strip are written to handles.dat and can replace the previous session's list before the user answers. Cancel, or an expired session, empties the whole object cache, including objects stored during the current session and anything else in that folder, such as photos a user keeps there. If the window closes with the question still open, both lists should survive. Loading should keep the previous objects and then the current ones. Discarding should remove only what the previous session left behind.

Today SessionList has three injectable hooks: a Prompt that runs exactly one of load or discard, a CacheClearer that defaults to Utilities::clearCache, and a Runner for the loader step. checkSession offers the previous session when the file exists and isRecent says so, or discards it otherwise, and then stamps "LastSessionTime". loadStep reads the file into the list and returns ERROR_DATASET when the file is damaged. clearSession empties the list, removes the file and empties the whole cache. addObjectToSession appends the object and rewrites the file right away.

That immediate rewrite is the core problem. The question is asynchronous, so thumbnails keep arriving while it is up, and each one overwrites handles.dat with this session's list alone. By the time the user picks "Load Session", the previous list may already be gone. The discard path is too broad for a similar reason. It clears everything the cache holds, including objects stored after the session began. Because a user may pick the cache folder as a save folder, it can also take files that were never the cache's. Nothing shuts the question down when the window leaves, so an answer can arrive after the window has gone, and the loader can keep handing thumbnails to a dead sink.

My plan is to split the state into phases: Unchecked, Pending, Answered. checkSession, run at window load before any notification is observed, reads the previous list into mPreviousObjects, records whether it was found or damaged, takes a CacheFolderSnapshot of the cache's own files, and stamps the time. The question itself waits until the window shows. Until the answer, addObjectToSession only appends to mSessionObjects and leaves the file alone. "Load Session" concatenates the previous list and then this session's, writes that, and starts the thumbnail loader. Cancel keeps only this session's list, removing the file if it is empty, and calls removeUnchanged on the snapshot through the command runner. That call deletes only files whose device, inode, size and mtime still match. It spares every file of any name that changed or appeared, and it gives up entirely if the folder holds kCacheSnapshotMaxFiles or more of the cache's own files.

I could keep the Prompt/CacheClearer/Runner hooks and simply defer the write, but the clearer's contract of "empty the cache" is exactly what is wrong. The hooks also let callers hold the list strongly. Instead I'll make the constructor private behind create(), so the alert and the loader capture a weak_ptr, and I'll keep the KL_Alert in alert_ so teardown() can close it. teardown sets the shared tornDown_ flag, which the static loadThumbnails checks before posting each thumbnail to the GUI thread. A question closed by teardown runs neither answer, so the file keeps both lists. runsGoing_ and isIdle() let the window, and tests, see when no question or run is still open.

For edge cases: addObjectToSession is called from any thread, so mutex_ guards the phase and both lists. A damaged file is kept aside and reported only when loading is chosen. A session whose file is missing or old is discarded without a question, and with the same narrow snapshot removal. Calling checkSession twice should not queue the question twice, which is what questionQueued_ prevents. The main window's call sites need checking: checkSession at window load, teardown before it goes, and create() instead of construction.

Tests should pin down several things. Objects added while the question is pending leave the file's previous list intact. Load produces the previous objects followed by the current ones. Cancel removes pre-session cache files but keeps files stored since, along with every file of a changed name and any non-cache file. Teardown during an open question leaves both lists in the file, and no thumbnail reaches the sink after it.